When a file search takes a path with directories, letter case is ignored only in the last component. A search for "DATA\maps\*" finds nothing when the directory on disk is spelled "data". Players and scripts do not spell paths consistently, so every component of the path should ignore letter case.

Today `FindFiles` with its ignore-case flag set matches the wildcard against file names without regard to case. Each directory component in front of it, though, is looked up exactly as written. The existing test states this outright with "only the last component ignores case": "data\\maps\\*" with case ignored currently yields an empty list. So a caller who writes "DATA" for an installed "data" directory gets nothing back. I want the directory components resolved with the same case-insensitive matching as the last component, so that "DATA\\maps\\*" finds "one.map".

The other files suggest a helper is appearing that spells a name the way the disk does, component by component. Resolving the path that way before the search seems to fit. The mixed-case check "data\\Maps\\*.MAP" has to keep passing. The updated test should pin down that an upper-cased first directory still returns exactly "one.map". I should also look at whether a path that matches several spellings on disk needs a defined choice.